The raw-file end finder mishandles two kinds of damaged TIFF structure. A directory whose "next directory" pointer names itself is not treated as a harmless end; following it would read the same bytes forever. A sub-directory list stored as single bytes is read as four-byte offsets, running past the bytes it names. The self-pointing directory should be read once and the end found. The byte-typed list should be reported as broken.

In `TiffRawEndFinder`, `NextPending` pops the lowest pending item and rejects it as `Broken()` only if its offset is below `readSoFar`. Nothing notices a pointer that leads straight back to the structure just examined. Following it rereads the same directory, which queues the same pointer again. The simplest fix is to record where the last structure was read (`lastRead_`, set in the read step, 0 for the header) and skip a pending item at exactly that offset by moving on to the next one. I could track every visited offset instead. But the `offset < readSoFar` check already rejects pointers further back as damage, so only the pointer to the current structure needs special handling. A directory naming itself is plausible in camera files and should not be called broken.

`Array` sizes the bytes by `TypeBytes(item.type)` and then decodes values as offsets. An offset list of any type other than shorts or longs is decoded at the wrong width and reads past the data. I will reject any unit other than 2 or 4 there.

One test builds a one-entry directory at 8 whose next pointer is 8. It expects `kEnd` at the file's size when read in sectors. A second test puts a SubIFDs entry of type BYTE with count 8 at offset 26, the last eight bytes of the file. It expects `kBroken` when the finder is fed one byte at a time.